The benchmark that squeezes a match's relayed packets reports only the overall squeezed share and the plain bytes per iteration. It says nothing about what those packet bytes actually are, so there is no way to tell whether squeezing should focus on delta frames, whole frames or the palette each frame message carries. The benchmark should also report how the recorded packets' bytes split between delta cells, whole-frame cells and palettes, each as a fraction of all the bytes. The recorded match should also start fresh each time it is recorded, so the figures are repeatable.

RecordMatchPackets seeds the generator, sets up the palette, restarts the frame stream and then drives a static GameTitle through steps until 256 packets are filled. Each packet is built by copying every piece of Pieces into it. SqueezeMatchPackets then squeezes each packet over the ones before it and reports "share" and "plain_bytes". Because the match is a static object and is never reset, a second recording would continue from wherever the first one stopped, even though the seed and stream are reset. I will assign a fresh GameTitle at the start so every recording replays the same match.

The breakdown fits best where each piece is already being copied. At that point I know its size and its kind byte, so I can sort it there. A message whose first byte is KindDelta adds its size minus FrameHeaderBytes to the delta-cell total, and any other kind adds to the whole-cell total. Every message carries a palette, so each one adds PaletteBytes to the palette total, and its full size goes into the grand total. I could decode the packets a second time inside the benchmark loop, but that would mix bookkeeping into the timed code and repeat work the recording already does. Keeping four counters in SqueezedMatch and zeroing them together with count is simpler. I still need to check whether the palette lies inside the bytes after the header. If it does, the cell shares include it and the three shares overlap rather than add up to one.

The counters are reported as ratios over Relayed.bytes after the loop, next to "share". The total cannot be zero because 256 packets are always recorded, but I convert it to double first so the division is not done on integers. The comment on SqueezedMatch should now describe the history as indexed anew for each packet and mention the byte shares. A check should confirm that recording twice gives identical totals and that each share falls between zero and one.